Several benchmark and measurement programs each carry their own copy of the code that reads process memory and CPU figures from /proc and getrusage. The copies have already started to drift apart. One place should supply these figures, so every benchmark reports them the same way.

In this benchmark file, the anonymous namespace defines its own rssAnonMegabytes. It opens /proc/self/status, finds the line beginning "RssAnon:", and returns the kilobyte value divided by 1024. On failure it returns -1. The same function appears word for word in other benchmarks. Nearby files also copy processCpuSeconds(pid), selfCpuSeconds, and a megabytes(key) helper for VmRSS and VmHWM. One file has a parameterless processCpuSeconds that reads /proc/self/stat, which behaves slightly differently from the getrusage-based selfCpuSeconds. That split is the drift I want to end.

I'm moving these helpers into a shared support header with a benchfigures namespace. Each file then pulls in only the names it needs with a using-declaration. That keeps most call sites unchanged, including this file's uses of rssAnonMegabytes. The QFile-based parsing should move over unchanged, including the -1 return when the file is missing. Here, previewSize just moves below the using-declaration.

A small test should check two things. The shared RssAnon and VmHWM readers should return positive values on Linux. The CPU-seconds readers should return values that increase after the process does some work.